Hexadecimal parsing is written out by hand in many places: patch-list targets, skill write addresses, enemy addresses, character codes, MML integers, spark codes. Each copy checks length and digits slightly differently. I want one shared parser so every field accepts and rejects hex text the same way.

Today ParseTarget trims the line end, rejects empty text or text longer than 6 characters, and then folds HexDigitValue over each character into an int. It returns -1 on any non-digit. The same loop appears with small variations elsewhere. The spark CLI even keeps its own local ParseHex that returns an int. I'm adding a shared ParseHex(text, minDigits, maxDigits) that returns std::optional<std::uint32_t>, plus DropHexPrefix for the "0x"/"0X" cases. ParseTarget then becomes a call with bounds 1 and 6, and I map nullopt back to -1. That keeps the contract its callers rely on.

With at most 6 digits the value stays far below int range, so the cast is harmless. The shared version also guards against overflow past eight digits. It has a char32_t overload that rejects characters above 0x7F. Every other copy has to move to the shared parser. The spark CLI's local helper must go so the names don't clash. Tests should cover empty text, 7 digits, a non-hex character, mixed case, and trailing line-end characters for ParseTarget.